Creating a DirectDraw 7 surface decides everything inside the DirectDraw object: memory and managed caps, the primary, texture, z-buffer or plain kind, size limits, offered formats, and flip or mip chains. These rules are spread over several private helpers that build surfaces as they validate. They should be decidable from the request plus a small description of the adapter, display mode and cooperative state, so they can be checked directly. Separately, a back-buffer Blt onto the primary with a rect naming the window's client area should present instead of failing, while off-screen Blt keeps rejecting rects.

Right now `DoCreateSurface` first checks the cooperative level. It then rejects contradictory memory caps and managed textures that are not plain textures, picks one kind from `DDSCAPS_PRIMARYSURFACE`, `DDSCAPS_TEXTURE` and `DDSCAPS_ZBUFFER`, and hands off to `CreatePrimary`, `CreateTexture`, `CreateDepth` or `CreatePlain`. Each of these validates the request and also allocates a `Surface7` and its children. They lean on `CheckSize`, `MemoryCaps` and `MaxTextureSize`, and on the file-local `kMaxSurfaceSize` and `LevelCountFor`. Validation and construction are tangled together, and the only way to exercise a rule is to build a whole DirectDraw object with a cooperative level.

The rules only really need a few things: the adapter's devices (for texture size, texture formats and z-buffer formats), the current mode (for primary size and display format), whether the level is exclusive (for flip chains), and whether a primary already exists. I'll pack those into a small context value and write one pure planning function. It takes the description and the context and either returns an HRESULT or fills a plan. The plan holds the top `SurfaceSpec`, the specs of the chained surfaces in order, and a flag that marks it as the primary. The alternative the existing code suggests is to keep the per-kind methods and only move allocation to the end. That still ties the rules to the class's private state, so I'd rather lift the size, memory-caps and level-count helpers out with them and drop the seven declarations from the header.

After planning, `DoCreateSurface` builds the surfaces. It creates the top `Surface7` and attaches each carried spec with `AddChild` on the previously added surface. This matches both existing shapes: a flip chain has one back buffer hung off the front, and a mip chain has each sublevel hung off the one before it. If the plan says primary, it records `primary`. Every failure now happens before any allocation, so a bad request never leaves a half-built surface behind. The `level == 0` check stays where it is, so `DDERR_NOCOOPERATIVELEVELSET` still wins over anything in the description. The old "primary already exists" test becomes the context flag. `DescribeRequest` goes out of this file too; if logging still uses it, it has to move with the planner.

Edge cases have to carry over exactly. The planner must return the same codes in the same order as before: `DDERR_INVALIDCAPS` for both memory caps or for two kinds at once, `DDERR_TOOBIGWIDTH` before `DDERR_TOOBIGHEIGHT`, and a mip count of zero or above the possible level count. A flip chain must have exactly one back buffer, `FLIP|COMPLEX`, and exclusive mode. Depth formats must match on z bit depth and stencil. Plain surfaces allow only 16, 24 or 32-bit RGB. Managed textures drop the memory caps, and sublevels get `DDSCAPS2_MIPMAPSUBLEVEL` with a decreasing `mipLevels`.

The Blt change is separate but belongs in the same pass. `DoBlt` rejects any non-null destination. A caller presenting a back buffer names the window's client area there, so a primary should accept a destination while every other surface still returns `DDERR_INVALIDPARAMS`. I'll compute a `toPrimary` flag once and use it both for the parameter check and for the presentation branch, and update the interface comment to say what `destination` means on the primary.

For tests, the existing surface test should present with a 640 by 480 client rect onto the primary and get `DD_OK`, and the same rect on the off-screen copy should give `DDERR_INVALIDPARAMS`. The planner itself can then be tested without a DirectDraw object. Those tests should pin the error order above, the chain specs for a flip pair and a full mip chain, and the primary flag being set only for primary requests.